Form calculation scripts can only use "dokument" and "pole". Some form definitions also refer to "Session" (the declaration's host session) and "Konfig" (the host's configuration object for that session), and those scripts fail because the names are not defined. Scripts should be able to use both, and should be able to call "Value" on the configuration as a synonym for "GetValue". The session must not stay held open between evaluations, since that would keep its heap from returning to the pool. Scripts that use neither name should not pay for them.

Today `CFormScripts::Prepare` stores the script text and a session reference. `CreateEngine` adds the text to a new engine and binds "dokument" and "pole" to null so the engine knows the names. `EvaluateFormScript` saves whatever "pole" and "dokument" hold, binds the declaration and the field, evaluates, and puts the saved values back through its `restore` lambda. No script ever gets "Session" or "Konfig", so a script that reads them finds nothing.

The simplest approach would be to bind both objects once in `CreateEngine` and leave them there. I don't want that. The engine outlives single evaluations, and if it holds the session between them it keeps the session open and its heap out of the pool. So I'll bind them the way "dokument" is bound: per evaluation. They only need binding for the outermost evaluation, though, because a nested evaluation runs inside an outer one that has already bound them. I can tell the two apart cheaply. If the saved "dokument" is non-null, some enclosing evaluation has already bound it. Only the outermost call binds, and its restore unbinds "Session" and "Konfig" again. I should confirm that `restore` runs on the exception path as well as the normal one, so an error doesn't leave the session held by the engine.

Binding means asking the session for a fresh configuration object with `CreateObject` on `CLSID_Konfiguracja`, which needs the configuration header, and querying the session for `IDispatch`. I don't want to do that on every evaluation for forms that never use these names. So `Prepare` will record in a `bindsHost_` flag whether the text names either one, and only then does `CreateEngine` declare the names and does `EvaluateFormScript` bind them. I'll put the binding in a `BindHost` helper next to `CreateEngine` and declare it in the header along with the flag.

The name check doesn't need a real tokenizer. A false positive costs only an unneeded binding, so text inside comments and strings can count. What it must get right is the boundaries. "Session" preceded by a dot is a member access, such as on "dokument", and doesn't count. A match that is part of a longer identifier (letters, digits, "_", "$" on either side) doesn't count either. The start and end of the text have to be treated as plain separators, and the search has to go on past a rejected match, because a later occurrence may be a real one.

In the configuration's dispatch table I'll add "Value" as a second name for `GetValue` with the same argument count, since the scripts call it that way. I'll also update the class comment to mention the new names.

Tests should pin down several things. A script that reads "Session" and "Konfig" gets the session and a working configuration whose `Value` returns the same as `GetValue`. A script that names neither never triggers creation of a configuration object. "dokument.Session" or a longer name like "MySession" alone does not switch binding on, while the name at the very start or end of the text does. Inside a nested evaluation the objects are still bound, and once the outermost evaluation returns they are unbound. That last point should hold when the evaluation throws too.